The ward incomes report tests still drive the report through a preview window. They build a frmReport, call WardIncomesReport::Print with it, and then read back what the window captured: the document, a header string joined with "\r\n", and any message boxes that were popped up. The report is supposed to return its outcome instead: either a document or refusal messages for the caller to show. The tests should check that returned outcome directly. They should also confirm that the report no longer shows a box or a preview on its own.

Today the fixture's print helper makes a frmReport, hands it to WardIncomesReport::Print, and returns shownOnce().document from the capture. The header check compares shownOnce().header against a single string with "\r\n" between the church name and the title. The refusal test looks at m_capture.shown() to be empty, and then reads the prompt and the style 48 from m_boxes. All of this checks side effects on a window and a box recorder, not what the report produced. Once Print returns a ReportResult and takes no preview, none of it compiles or means anything.

I'll make print a static that returns documentOf(WardIncomesReport::Print(o)). It now returns a ReportDocument by value rather than a reference into the capture. The tests bind it as const ReportDocument&, and lifetime extension keeps that valid. The sibling tests for no-contributions, cheque lists and ward income are moving the same way, so this keeps the fixtures consistent.

The header no longer exists as a separate string handed to a preview. It lives in the document, so I check ReportPages::headerTexts(doc, 0) against a QStringList of the two lines. That asserts the same content without depending on the "\r\n" joining. That is better than rebuilding the joined string from the document.

The refusal test becomes a check of the result. It asserts hasDocument() is false, exactly one message, that message matching the parameter's text, and style 48. I also add an assertion that m_boxes.shown() is empty. That pins the behaviour change itself: the report must not pop a box, and showing the message is now the caller's job. Without that check, a report that both returned and showed the message would pass.

While here, the TypedBarsStayInTheirCells setup repeats a member, a gift and an account rename that all contain bars. I'll replace that with the addBarMember() fixture helper. That helper probably needs adding to, or checking in, ContributionsFixture so it seeds the same data: member "V|9" named "Venter | Smit, A" in ward "3|B", and gift T20 on 07/07/2024 with 15.00 to 001.001 and -15.00 to 003.001. It should also rename 003.001 to "Offerings | Sunday". Otherwise the cell assertions below will drift. The frmReport include goes away, ReportPages.h comes in, and documentOf must exist in the fixture. Its behaviour when there is no document should fail the test loudly rather than hand back an empty document.